On a ticket, the blank spaces are painted as filled boxes, just like numbers that haven't been called, so they look like part of the card. They should show only where the cell sits. The traditional-calls tests also need to keep passing once the customary call text is built differently. The label must still read "Two little ducks, 22", and after an undo "Lucky seven, 7".

In `playsEveryKind` the test samples the pixel 3,3 inside each cell of the first row. It expects `GameColours::winning` where the card has a number and `GameColours::unlit` where it has a blank. `CardGrid::paintEvent` is going to draw a ticket's blank (`call == 0 && !free`) as an outline in the unlit pen with no brush. That pixel will then probably be the background, not `unlit`, so an exact colour is the wrong thing to pin. What matters is that a blank is never drawn as part of the line. The test should keep requiring `winning` on numbered cells and, on blanks, require only that the pixel is neither `winning` nor `lit`. That holds whether the corner hits the outline or the interior.

`customaryCall` will return just the traditional phrase, without the ", " and `callShown` part it appends now. The visible text still has to be "Two little ducks, 22", and "Lucky seven, 7" after `undoLastCall`. So I look the label up by the phrase alone and compare its `text()` exactly. How `child<QLabel>` matches a label, and where the number is now joined on, still needs a look. The check that `prefModule.TraditionalCalls` persists stays unchanged.